When a table is converted into a destination table that already exists, source columns that the existing table has no column for are dropped without any notice. A source table with no readable column is also skipped silently. Users need an error for each lost column and for each table that is not converted, so they know data is missing.

Today run_job returns quietly when the source schema is empty. When the target table already exists and mode is not 2, it goes ahead, and the existing table takes only the columns whose names it has. Nothing tells the user which source columns were dropped. For the empty case I will throw a tk_exception at level 0, so the job reports the failure like any other error. For the existing-table case, after create_table returns, I compare the source fields with state.target->get_schema(), and only when the table already existed. A table the job creates itself should have every column, so there is nothing to report.

The comparison has to match names the way the live write matches them: by safe name, ignoring letter case. A plain string compare would not do that. So I build a throwaway udb_record from the source field names and look up each existing column through sql_field_finder. This probably reuses the same name normalisation the write path uses. Missing columns keep source order. Each one is logged and passed to error_handler under the source table name. Tests should cover these cases: a differently cased column that still counts as present, a truly absent column that is reported, and an empty schema that now throws.